The three sample functions, sampleIn, sampleSubIn and sampleModelIn, each end with the same five steps once a sample call is evaluated. Each marks the clock active, registers its next tick as a time event, works out whether this call is the clock's event, logs it when it is, and returns the result. Because the steps are copied three times, any change to what an evaluated sample call does has to be made three times and kept in step by hand. The functions should share one definition of that ending, with no change in behaviour.

Today sampleIn and sampleModelIn end the same way. After reachTicks reports whether a tick was reached, they set s.sampleActive to 1 and register a time event at tickTime(s.sampleLastTick, start, interval). The result is 1 only when a tick was reached and d->iteration is 1. A nonzero result is logged through logSampleEvent. sampleSubIn does the same, with two differences: it first narrows reached using its k and g arithmetic, and its next event time is (f + f * k + g) * interval + start. The only thing that really differs across the three endings is the next event time and the value of reached going in.

I'll pull the shared tail into a small helper in the anonymous section next to logSampleEvent. It takes the bookkeeping, the instance data, D, t, start, interval, the reached flag and the precomputed next time. Each caller then returns the helper's result. I pass the next time in as a value rather than have the helper call tickTime itself, because sampleSubIn's subsampled time does not come from tickTime. A helper that computed the time would need a flag or a second variant. Passing reached as a plain bool keeps sampleSubIn's extra condition in sampleSubIn, where its arithmetic lives.

Order matters in one place. In sampleSubIn, last and k are read after reachTicks has updated sampleLastTick, and the next time is computed from them before the helper runs. That is the same order as now. For the other two callers, the tickTime argument is evaluated at the call, after reachTicks, as before. Setting sampleActive before registerTimeEvent, and logging only on a nonzero result, both stay the same. The early returns for evaluate == 0 are untouched, so unevaluated calls still return 0 without registering anything. The helper's comment should state the contract: the clock is active, its next tick is registered at next, and the call is an event only in the first iteration when a tick was reached.

This is a pure refactor, so the existing sample tests should pass unchanged. They are the real check. For each of the three functions they should pin down the registered next event time, the 1-versus-0 result for first and later iterations, and the logged event text when event logging is on. For sampleSubIn especially, a test should show that a tick which reachTicks reports but which is not on the subsample grid yields 0 and still registers the next subsampled time.